Each text drop-file format describes its lines twice today. Its reader knows which lines feed which of the door's fields, its writer separately knows how to give them back, and a shared table lists only the lines kept verbatim for the write-back. The two descriptions can drift apart, and adding or fixing a line means touching the reader, the writer and the table separately. I want each format to state its line layout once and have both reading and writing follow that single description. The files read and written must stay as they are, and SFDOORS.DAT's error-correction line must be TRUE only for the reader's own value.

Right now the shared header gives formats a CarriedLine table of line numbers and a LineCarry kind, plus CarriedAs, which answers how a line is kept and returns kNone when the table does not name it. DropFileLines::Carry uses that table to fill carriedText and carriedNumber and to record the line count and line end. Everything else about a line lives in code elsewhere: the reader pulls fields line by line, and each format's writer (call_info_writer.h, door_sys_writer.h and the rest) rebuilds the file its own way. The table only covers the verbatim part, so it cannot keep the reader and writer in step.

I'll widen the row into a map row. Each row holds a line, how it is carried, a read function taking CallerInfo, the DropFileLines and the line number, and a write function turning CallerInfo back into the line's text. A null read means the line sets no field of the door's. A null write means the line is written back as it was kept. Writing a separate reader map and writer map is the other option the code suggests, but it would only move the duplication around. One row per line keeps a line's carry, read and write together. CarriedAs becomes FindLine, which returns a pointer to the row so callers can reach its functions, and nullptr for a missing line. ReadByMap runs Carry first and then each read in map order, so a read that depends on an earlier one sees it filled. CallTimeMinute moves here as a shared helper so map rows can turn "hh:mm" text into minutes.

The per-format writer headers get folded into a generic writer, drop_file_lines_writer.h, plus a line_map.h for common rows. The tests stop including the old writer headers. The existing Carry test has to use the four-field rows and check FindLine against &table[1] and nullptr. Each format's reader and writer still need converting, and the output has to stay byte-identical.

A test should pin down that SFDOORS.DAT's error-correction line, index 20 of the written lines, reads TRUE only for errorCorrected equal to 1, and FALSE for 0 and for -1. That shows the write functions map values the way the reader does, not just by truthiness.